The test picture source can only send numbered counter pictures or frames from a folder. There is no way to make it send a plain picture of a single colour, which would be useful wherever a known, uniform image is easier to recognise or measure than a changing counter. When a colour (0xRRGGBB) is set for a part, that part should carry a JPEG filled entirely with that colour, at the configured size and quality. When no colour is set, pictures should come exactly as they do today: the counter pictures, or the folder frames.

Right now MakeTestPicture draws its counter onto a Canvas and then runs the whole libjpeg compression inline. It sets up jpeg_compress_struct with an in-memory destination, takes width and height from the TestPictureSize argument, writes the canvas row by row, copies the output buffer into a std::string and frees it. Nothing else in this file can turn a canvas into a JPEG. A solid-colour picture needs exactly the same encoding, just with a different canvas.

Copying those twenty-odd lines into a second function would mean two encoders drifting apart over time. So I move the encoding into a helper in the anonymous namespace, Encode, that takes a const Canvas reference and a quality. The helper has to read the dimensions from canvas.width and canvas.height instead of from a size argument, so it depends on the canvas and nothing else. Because the canvas is const, the row pointer needs a const_cast: libjpeg's JSAMPROW is non-const, but jpeg_write_scanlines only reads from it. MakeTestPicture then ends by calling Encode. The new public function builds a width×height×3 canvas, splits the colour into bytes by shifting right 16, 8 and 0 and casting each result to unsigned char, fills the whole canvas with Canvas::Fill, and encodes it.

The colour is an int, so the caller has to decide what "not set" means. The streamer's NextPicture will take the settings and use the solid picture only when settings.colour is at least zero. That check comes before the folder frames and the counter, so a colour set for a part takes precedence over both. Inside the new function I rely on the casts to keep only the low byte of each channel. The header needs the new declaration, and NextPicture's call site needs the settings passed in. The picture is encoded again for every part rather than cached. That is simple, and probably cheap enough at test sizes.

A test should decode the solid JPEG, check that its dimensions match the requested size, and check that the pixels are close to the requested colour. JPEG is lossy, so the comparison needs a small tolerance. Something like 0x123456 is a good choice because it gives three distinct channels, which would catch bytes landing in the wrong order. A second test should confirm that MakeTestPicture still returns the same bytes as before for the same number, size and quality, so the refactor has not changed its output.